The shared network thread has a shutdown race: a request enqueued just as the thread finishes can be posted to a worker that is already being destroyed. Also, first use blocks the caller until the thread starts. Enqueuing should never touch a dead worker and should not wait.

Today run() builds the NetworkWorker on its own stack, publishes its address through an atomic and releases a semaphore. The constructor waits on that semaphore so enqueue() always finds a worker. The trouble is that enqueue() loads the pointer and only then calls invokeMethod. Between those two steps, exec() can return, the pointer is cleared and the stack worker is destroyed, so the post can target a freed object. Clearing the atomic earlier does not help, because the check and the post are two separate steps.

I will create the worker in the constructor, hold it in a unique_ptr, and moveToThread it. Events posted before the thread runs then simply wait in its queue, and the semaphore goes away. A mutex will guard the pointer. enqueue() checks and posts under the lock. After exec() ends, run() takes the pointer under that same lock and deletes the worker outside it, still on its own thread, together with the replies and manager it created there. Events still queued for the worker are dropped along with it, which probably needs a separate look, since those jobs' completions may never fire. A test should check that enqueue() called right after shared() still runs, and that enqueue() after shutdown reports HttpError::Cancelled with "The application is ending".